In the text editor, opening a file while there are unsaved changes asks the "save changes?" question twice when the user answers No. The Open dialog also gives no way to open a file read-only. The user should be asked once and should be able to pick read-only in the dialog.

Today OpenClick calls AskSaveChanges, then shows the file dialog, then calls LoadFile(path). LoadFile calls AskSaveChanges again at its start. After a "No" the editor is probably still modified, so the question comes back. LoadFile takes a readOnly parameter, but OpenClick never passes anything for it. So the Open path has no way to open a file read-only.

The cleanest fix is to take the question out of LoadFile and let each caller ask it once. OpenClick already asks before the dialog. ShowFile does not, so it has to guard with AskSaveChanges itself before LoadFile. Any other callers of LoadFile still need a look, because they would now load without asking.

For read-only, I use the file-dialog helper's AskOpen overload, which takes a caption and reports the box state. I pass LangText("OpenReadOnly") and forward the result to LoadFile. The injected RunOpenDialog path keeps readOnly false. A cancelled dialog gives an empty path and never reaches LoadFile.

A test should answer No once and confirm only one question appears. It should then tick the box and check that the loaded text is shown, the editor is read-only, and the form is not modified.